A few lines in the main window source run past the project's line-length limit, and the same happens in the preferences dialog and some tests. Those lines should be wrapped to fit, so the code reads consistently and the formatting check stays clean. Behaviour must not change.

Two spots in MainWindow put a whole if statement on one line, and both are longer than the rest of the file. One is the UWM_WRITE_OPTIONS branch, where the OptionsPane() check and the SendMessageW call to forward UWM_SAVE_OPTIONS share a line. The other is in StatusTick, where the OvLib3GetInfoScalarVal result check and the typeInfo assignment share a line. The fix is to move each body onto its own indented line under the condition, with no braces, matching the other single-statement ifs nearby. The condition, the call, and the `<= 0` comparison stay exactly as they are.

I'm not restructuring anything, for example by pulling the options pane into a separate statement. That would widen a purely cosmetic change. The long MessageBoxW call in CDlgPreferences::Accept, the RedrawWindow flags in a test helper, and the FindSystemOption assignment in MainWindowPathsTest get the same wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.